When saving cells to a stream or to strings, or pasting text, fails partway (for example because an OnSaveCell or clipboard-paste handler raises), the grid signals that progress started but never signals that it ended. A progress bar or busy state driven by those hooks stays stuck. The end signal should arrive on every path, errors included. Separately, copying a block of cells also puts the top-left cell on the clipboard as rich text, so a rich text paste elsewhere brings in one corner cell instead of the block. Only a selection that transfers exactly one cell should go as rich text.

Today the progress hooks are bracketed by hand. PasteText calls PasteProgress(0, -1) before its loop and PasteProgress(2, -1) after it. CopySelectionToClipboard, SaveCellsToStream and SaveCellsToStrings do the same with SaveProgress. Anything that throws in between skips the closing call. That includes an OnSaveCell handler, a clipboard-before-paste handler, or the clipboard itself. CopySelectionToClipboard already catches in order to close the clipboard, but it rethrows before reaching SaveProgress(2, -1). A subclass that shows progress therefore sees a start with no end.

I could wrap each body in try/catch(...) with a rethrow, but that repeats the same block at four sites and is easy to forget at the next one. Instead I'll add a small scope object nested in TExtStringGrid. It takes the grid and a flag choosing PasteProgress or SaveProgress, sends Kind 0 when constructed, and sends Kind 2 from its destructor. It also has an explicit End() that clears the grid pointer, so the end fires only once. PasteText needs that explicit End(): on success its end has to come before CellsChanged, as it does now, and not after it. In the other three functions the end at scope exit falls where the old explicit call was. In CopySelectionToClipboard that is after Clip->Close(). Copying and assignment are deleted so a copy can't send a second end. The per-row Kind 1 calls stay direct calls on the grid.

The rich text problem comes from CopySelectionToClipboard passing R.Left and R.Top to CopyRTFToClipboard whatever the selection is. A rich text paste fills one cell, so a block copied that way pastes back as a single corner cell. With a disjunct transfer, R's top-left corner need not be a transferred cell at all. I'll add LoneTransferCell, which runs TransferLines with the same Disjunct flag and returns that cell's coordinates when exactly one row and one column remain. Otherwise it returns (-1, -1). The RTF copy then happens only for that cell.

Drag and drop has the same need. So I'll split SelectionAsText into SelectionTransferRect, which holds the entire-rows and disjunct-row adjustments, and a thin SelectionAsText on top of it. A new SelectionRichText returns the lone cell's text only when TextType reports it as rich text. Callers of the OLE drag source probably need to switch to that; I still need to check where the RTF payload is built. While I'm in that area, ImportExcelFile has the same leak shape. Book->Close and App->Quit are repeated on each throw path and skipped if the load itself throws, so a local destructor should handle them as well.

The test should use a grid subclass that counts Kind 2 calls from both hooks, with OnSaveCell and OnClipboardBeforePasteCell set to throw. It has to enable clipboard pasting always, or PasteText returns early before any progress. SaveCellsToStrings and PasteText should each raise, and the count should come to exactly two: one end each, with no doubles from End() followed by the destructor.